The command-line tools each parse hexadecimal and decimal arguments with their own copy of the same digit loop: the CRC option, the mask option and the PID argument. I want them to share one parsing routine so their rules stay consistent and get fixed in one place. What each tool accepts today must not change.

Today ParseCRC strips an optional 0x or 0X, rejects text whose remaining length is zero or over eight characters, and then folds each hex digit into a u32, failing on any other character. ParseMask and the PID parser repeat nearly the same character classification. I'm moving that into shared front_end helpers: one that skips the prefix, one that gives a digit's value in a base, and one that parses a non-empty digit string under a limit. ParseCRC then calls the parser in base 16 with a limit of 0xFFFFFFFF and narrows the u64 result to u32.

The limit alone is not enough to keep today's behaviour. Leading zeros mean something like nine digits ending in 1 fits under the limit, but ParseCRC currently rejects anything over eight digits. So I keep the explicit strlen check on the text after the prefix. The shared parser already rejects empty input, so a bare "0x" still fails. This file probably needs the front_end header, which still needs a check. Tests should cover "", "0x", "FFFFFFFF", "0XdeadBEEF", a nine-digit zero-padded value and a non-hex character.